The notch bank only guarantees that each float32 section is stable, and that is not enough. Close to 0 Hz, close to Nyquist, or with a very high q, a section can stay stable and still leave much of its own tone in the signal, or change the gain of the whole band at 0 Hz or at Nyquist. I want every section checked for what a notch must actually do: remove its own frequency and leave 0 Hz and Nyquist alone, allowing for float32 rounding. Sections that fail should be refused, and the error should name the failing frequency.

Right now `notch_or_pass_through` builds a real notch for any frequency strictly between 0 and half the sample rate and a pass-through for anything else, NaN included. The only check is `Notch::is_stable`, which asks whether each stored section has its poles inside the unit circle. `powerline` writes its four harmonic frequencies into a local C array, and `custom` takes a C-array reference. That leaves nothing outside the bank that can list the frequencies it used.

Stability is the wrong thing to test. The design pins a notch's gain at three points: 0 at its own frequency, and exactly 1 at 0 Hz and at Nyquist. Near either edge, the gains at those edges depend on sums such as 1 + a1 + a2, which cancel down to a few float32 ulps. At very high q the notch becomes narrower than the rounding of its zeros. A section in that state is still stable, so the current check passes it even though it barely notches or it rescales the band.

I will add a per-section verdict, `notch_fault`, that reads the stored coefficients exactly in double and reports one of four faults. A section is unstable if a pole sits on or outside the circle. It has a DC or Nyquist fault if the gain at 0 Hz or at Nyquist is off by more than 1 %. It is shallow if its own frequency is attenuated by less than 20 dB. Judging the coefficients exactly is not enough on its own, because float32 arithmetic rounds at roughly 2^-24 of the signal on every step, and the feedback A(z) amplifies that by 1/|A|. So I add 2^-24 to each error before comparing it with the allowed fraction of |A|: 1 % of A at z = ±1, and a tenth of |A| at the notch frequency. Without that allowance, a section whose coefficients happen to round luckily passes and then keeps much of its tone when run. Running sines through each candidate at construction would be a possible alternative, but it is slow and its result depends on the test signal. A closed-form bound is cheap and deterministic.

There are a few edge cases. Each comparison is written so that NaN counts as a fault, which means I negate a `<=` test rather than use `>`. Stability is checked first, so |A| is nonzero on the circle before I divide by or compare against it. At z = 1 and z = -1 the float-to-double sums are exact, so only the notch frequency needs complex evaluation. A frequency that maps to a pass-through never has a fault. To share that test, I pull the "strictly between 0 and Nyquist" condition out into `is_notch_frequency`.

Beyond the check itself, the Python binding has to report which harmonic failed. So I move the harmonic list into `powerline_frequencies` and switch `custom` and `from_frequencies` to `std::array`, which a caller can receive and iterate. `is_stable` then becomes redundant and I remove it; its callers, probably the binding, still need to be checked and moved to the new verdict. The docstrings have to describe the new refusal rule and the ValueError. Existing tests that pass C arrays to `custom` need to become `std::array`.

The tests should pin one designed case for each fault: a normal 50 Hz notch and a pass-through at 600 Hz with no fault, a huge q that rounds a2 to 1, a notch right at the edge of 0 Hz and one right at the edge of Nyquist, and a q so high the notch goes shallow. I also want hand-built sections whose coefficients alone satisfy the rule but which only the rounding allowance rejects. Those show the 2^-24 term is doing real work.